The SMS size counter under the message box undercounts Latin messages that contain Windows-1251 characters the GSM 7-bit alphabet lacks, such as « » №, a non-breaking space, Ї, the grave accent or a tab. It counts them as ordinary GSM characters. A gateway usually sends such a message as Unicode or substitutes the characters, so the SMS count shown, and the bill it predicts, can be too low. The count should use the worst case a gateway may bill. The size line should say when it does this, and a tooltip should name the offending characters. What is sent must not change.

Today `smsSize` transliterates when asked, converts the text to Windows-1251 and back, and counts that Latin text as GSM 7-bit. Extension characters cost two units and parts hold 153. That conversion keeps characters such as «, », №, U+00A0 and Ї. None of them exist in GSM 7-bit, yet each is counted as one septet. A message of 158 letters between guillemets reads as one SMS here, but a gateway that falls back to Unicode bills it as three.

I add a check for whether GSM holds a character. Only characters a Latin message can contain matter, and Windows-1251 shares none of GSM's other letters. So the check accepts printable ASCII except the backtick, plus \n, \r, ¤, § and €. Each character that fails is collected once, in the order it first appears, into a new `outsideGsm` string on `SmsSize`. When that string is not empty, the message is counted with the Unicode sizes: one unit per character, 70 in a single SMS and 67 per part. Extension characters then cost one unit, since Unicode gives them no escape. Surrogate pairs cannot occur, because Windows-1251 has nothing outside the BMP, so every character adds 1.

I keep `unicode` false and use a separate field instead of setting that flag. `unicode` means the program itself sends a Unicode message, and that stays untrue: the text goes out unchanged. Stripping or replacing the characters before sending would be another option, but it changes what the user wrote. It is the gateway's choice, so the counter only shows the worst case.

`smsSizeLine` gains " (как Unicode)" after the per-contact count when this applies. I rename its parameter to `contacts` and keep the totals arithmetic. A new `smsSizeToolTip` lists the characters and explains the fallback. It is empty for a Latin message GSM holds whole, and also for a real Cyrillic message, where `outsideGsm` stays empty. Some characters are invisible, so the tooltip names them: the non-breaking space, the soft hyphen and the tab by name, and other control characters as U+XXXX. The widget that shows the line probably also needs to set this tooltip, and I still need to check where it does that.

The tests should cover several cases. Guillemets around 158 letters give 160 units in 3 parts. A backtick with 69 letters fits in one part, and Ї with 70 letters needs two. Transliteration keeps № and so triggers Unicode counting. A tab counts too, and { costs one unit beside a non-breaking space. A mixed string should produce the deduplicated `outsideGsm`, the " (как Unicode)" line and the tooltip's exact first sentence. Plain text with extension characters, and Cyrillic text, should give an empty result.